Tests for the engineering tool that need a Dolvik1 adapter, or a Dolvik1 with the board microcontroller on I2C, currently have to spell out the whole machine description themselves. That means the root port, the PCI function, the BARs, the MCFG window, the EEPROM file and the Kestrix device, repeated in every test. This is noisy and easy to get subtly wrong. The test support code should offer ready-made Dolvik1 machine descriptions that a test can extend with its own model keys, devices, or microcontroller settings. Tests should then differ only in what they actually exercise.

The test helper file already has small utilities such as ChipHolds and PowerBackOn, and PowerBackOn reads machine.json from the program folder. Nothing there builds a Dolvik1 machine description, so each test probably assembles the JSON inline. I want a single builder that returns the complete description. It should contain the ACPI MCFG entry at 0xE0000000 covering buses 0 to 255 and a bridge at 00:01.0 with secondary and subordinate bus 1. Behind that bridge sits the adapter at 01:00.0: vendor 0x7E2B, device 0x0C00, revision 0xA1, subsystem 0x0C10, one 16 MiB BAR at 0xC0000000. The description also names display.txt as the display file.

The adapter's model section always has kind gpu, name dolvik1, device_kind 12 and an SPI flash EEPROM of part C2/2013 in chip0.bin. Callers pass extra keys, and I merge them with update rather than taking a whole replacement model, so a test adds only what it needs. A test could also override the defaults this way if it must. Devices come in as a separate argument because they live at the top level, not inside the model.

The microcontroller variant builds on that. It puts an mcu slave at 0x98 on port 1 running the named application file, merges caller keys into that slave's section, and adds a Kestrix device tied to dolvik1. The header should carry the declarations, with mcuKeys defaulting to an empty object. It should also hold the 0x0C00 device id and the table entry constant, so tests can assert on them. Tests should check that a tool run on these machines finds the adapter and reaches the microcontroller.